When packing many circles into bins that hold many kinds of items, a circle that finds no place in the probe windows is tried again and again in the same bin. Each retry repeats the full search. The placer should recognise that a bin which has refused a circle also has no room for any circle at least that large, and skip those hopeless attempts.

Today `windowed_search` returns found or not-found, with a position and score, and nothing more. `evaluate_rotation` also builds the hole candidates even on the windowed path, where they go unused. When a circle fails, nothing is remembered, so the next circle of the same or larger size repeats the whole search. I want the failure to yield a radius bound. If the 64-gon NFPs of nearby placed circles cover every in-bin window for a circle slightly smaller than the mover, then no circle from that smaller radius up can be placed. When that is not proven, the bound is just the mover's radius.

I am declaring `refused_from` in this header next to `windowed_search` so the rotation code can call it. The placer stores the bound in the stored unions along with the packed list it was proven for. It only applies the bound while the bin's items are unchanged, apart from items appended after them. Tests should confirm that a circle at or above the bound is rejected without a search, and that a smaller circle still gets placed.